When the program's output cannot be fully written, for example because the disk is full or the reading end of a pipe has closed, the process still exits with the command's own status. Scripts that consume the table then cannot tell it is truncated. A write failure should produce an error message and a failing exit status.

Today main builds the context, then returns whatever command->run(context) returns. Anything the command printed to stdout may still sit in the stdio buffer at that point. It gets flushed during normal exit, after main has already chosen the status, so a failed flush is never reported. Earlier write errors set the stream's error flag, but nobody checks it either. I want the final flush to happen explicitly, before returning. If std::fflush(stdout) fails or std::ferror(stdout) is set, I print a short French message to stderr, matching the program's language, and return 1. Otherwise the command's status passes through unchanged.

Doing this once in main covers every command. The alternative is checking each individual printf inside the commands, which is tedious and easy to miss. I need <cstdio>. On a closed pipe the process may be killed by SIGPIPE before reaching the check, unless that signal is ignored somewhere; that still needs a look. A test should write to a full device such as /dev/full and expect status 1 plus the message on stderr.